The JSON verification record written next to each backup is created with the default file permissions, so other users on the machine may be able to read it. It names the backed-up tables and their sizes. It should be readable by its owner only, the same as the backup it describes.

Right now BackupRecord::save opens a QSaveFile at pathFor(backupPath), writes the JSON document, and commits it. No mode is requested, so the finished record gets whatever the umask allows. That is probably readable by group and others. Elsewhere, backups and exports are being made owner-only. The record leaks the table names and sizes, so it needs the same treatment. QSaveFile writes to a temporary file and then renames it into place, and the rename keeps the temp file's mode. So I set ReadOwner|WriteOwner on the open QSaveFile right after open succeeds and before writing, and the committed file comes out owner-only.

I set the mode only when open succeeds. A failed open still falls through to the existing BackupError, and so does a failed write or commit. I don't check setPermissions' return value. A test should save a record and assert that its permissions are exactly owner read/write, and that saving again over an existing record still leaves it owner-only.